When the settings store cannot take a write because of its folder or its lock file, `UserDefaults::set()` should fail and report the real reason. Today the cases are probably not told apart, and the message may claim that something "does not exist" when it is there but unusable. The cases are: a lock file that is a symbolic link, including a dangling one; a lock file that is a folder; a settings folder that cannot be created because a file sits where its parent should be; and a parent folder the user cannot write to. In each case the write should be refused with a precise error. Nothing should be created outside the settings folder, and nothing should be written without the lock. Users need to see what to fix in their setup.

`set()` takes an optional error string, and the existing tests cover concurrent writers keeping every key. Nothing yet pins down what happens when the folder or lock file is unusable. The wanted wording is specific. A symbolic link gets "is a symbolic link, not a regular file", and a folder gets "is a folder, not a regular file". A file in the way gets "is not there and cannot be made (Not a directory)". An unwritable parent gets "is not there and cannot be made: the folder it belongs in is not writable (Permission denied)". I also want the phrase "does not exist" never to appear. That probably means the present messages either use that phrase or fold these cases together, so the implementation still needs a look alongside the test.

The dangling link matters most. If the lock file is opened with create semantics and symlinks are followed, a dangling `.domain.plist.lock` would create a file wherever the link points. So the test places the link target at an `outside` path in the test folder and asserts that path never comes into existence. The implementation probably needs to refuse to follow links when opening the lock and check that what it opened is a regular file. A folder in the lock's place must also be reported as such, not as a generic open or lock failure.

The read-only parent case is awkward because root ignores permission bits. As a normal user, I can drop the parent to `owner_read | owner_exec`, call `set()`, and restore `owner_all` so the test folder can still be cleaned up. As root, I fork. The child switches group then user to 65534 (setgid before setuid, or the group switch would be refused) and calls `set()`. It writes the error back through a pipe only if the switch to the other user worked and the call failed; otherwise it sends nothing, and the assertions then catch it. The parent reads until EOF and reaps the child. For the unprivileged child to reach the path at all, the test folder is opened up with group and others read and exec. Each case gets its own numbered subfolder, so the cases do not interfere with each other. None of those subfolders is writable by that user, which is exactly the condition under test.

I prefer a single table-driven test over four separate tests. The assertions are the same for every case: error text contains the expected phrase, no "does not exist", no `domain.plist` in the settings folder, and nothing outside. Each case differs only in its arrange step and in whether it needs the read-only path. `SCOPED_TRACE` with the case name keeps failures readable. This matches the table style used in neighbouring tests.

Other edge cases fall out of the same table. The "file where the folder's parent should be" case writes an ordinary file at `settings.parent_path()`, so creating directories fails with ENOTDIR rather than a permission error. In the permission case, the parent exists but the `OrvoTunedeck` folder cannot be created inside it. That distinction should show up in the wording: only the permission case adds the remark about the enclosing folder not being writable. Asserting that `domain.plist` is absent covers the rule that nothing is written without the lock.

The new test needs `<fstream>`, `<string>` and `<vector>` in its includes. `sys/wait.h` and `unistd.h` are already there for fork, pipe and waitpid. On the implementation side, `set()` will probably need to classify the lock path before or while opening it, and map folder-creation errors to the two wordings.